Right-clicking a preset row opens a menu whose Play and Star items act on whatever row number is chosen at the moment the item is picked, not on the preset the menu was opened for. If the folder watcher adds or removes presets while the menu is open, Play can load a different preset and Star can flag the wrong one. The menu's items should act on the preset they were opened for. If that preset has gone by then, they should do nothing.

Today showRowMenu builds the menu and opens it asynchronously. The Play and Star items capture only the row index and call choose (row) and toggleFavourite (row) when picked. By then the watcher may have rescanned, and shown may hold different entries. For example, new presets sorted above the original one push it down, so the same index names another preset. The Star label is also read when the menu is built, but toggleFavourite flips whatever the store says at click time. If another instance changed the star in the meantime, "Star as Favourite" could unstar.

I'll capture the entry's identity and document file when the menu is built. At click time I look the entry up again with a new entryFor, which matches both identity and file. If nothing matches, the item does nothing. Play then calls onChoose directly with the found document. Star captures the intended value from the label and calls a new setFavourite (identity, bool) instead of toggling. toggleFavourite becomes a thin wrapper over setFavourite. Because the starred row may no longer be listed, the reselect-after-refilter step in setFavourite must guard against rowOf returning -1. Rename, Delete and Show File already capture the name, so they stay as they are.

To test this, I'll split menu building into a public rowMenu (row) that returns the PopupMenu. showRowMenu selects the row and shows it. A test can then build the menu for "Zz Wobble", add presets that sort above it, rescan, and invoke the items. Play should choose "Zz Wobble" and Star should mark "user:Zz Wobble".